The form's "Leer archivo" button and drag-and-drop only understand point text files and DXF drawings. A GIS layer (shapefile, GeoPackage, GeoJSON, FlatGeobuf) cannot be opened from the window. Converting one between ED50 and ETRS89 means going to the command line. I want the open dialog to list GIS layers. Opening or dropping a layer should transform the whole layer to the other datum of its system and write it to a new file chosen in a save dialog. That file should be identical to what the command-line layer conversion produces, and a message should then report the result.

Today FormPresenter::OpenFile ignores the path's type beyond the InputFormat it is handed. Drawing goes through the DXF path, and anything else is parsed as a point list and pushed onto the undo stack as "Leer archivo". kOpenFilter offers only the two TXT layouts and DXF. Layer transformation lives in the layer module (capas_sig.h), which the command-line "capa" subcommand already uses. The form never reaches it. A layer is a whole file of features, not points, so it cannot sensibly enter the point list. It needs its own path that does not touch the program's state.

I will add a "Capa SIG" entry to the open filter listing *.shp, *.gpkg, *.geojson and *.fgb. Rather than adding a new InputFormat value, I check IsLayerFile(path) at the top of OpenFile, after the running_ guard, and hand off to a new OpenLayer. Deciding by extension means a dropped file takes the same route regardless of which filter or source kind was active. That matters because OpenDroppedFile would otherwise read a .geojson as points. The filter index the user picked becomes irrelevant for layers, which is what I want.

OpenLayer first asks LayerSystemOf for the layer's system. If the system cannot be determined, I show a critical message with the path and the failure and stop before any dialog. Otherwise I open a save dialog filtered to the layer's own extension. Its proposed name comes from LayerOutputProposal, which depends on toEtrs89, giving the <name>_ETRS89.<ext> or _ED50 form. An empty answer means the user cancelled. If the file exists, I ask before replacing it. Then TransformLayerFile does the work, so the output matches the CLI byte for byte. On failure the message includes the log path when there is one. On success I report source and target codes, the output path, and the feature and vertex counts. If some features were rejected, I append the rejected count and the log path and use an exclamation icon instead of information. I deliberately neither push an undo entry nor emit changed(): the point list is unaffected.

Edge cases: a layer opened while a run is in progress is still refused by the running_ check. The same-name overwrite question is mine because the save dialog abstraction may not ask itself. For a shapefile, the sidecar files are presumably the layer module's concern. The header needs the OpenLayer declaration with a comment saying what it proposes and reports.

The test should cover both entry routes: a drop of an EPSG:23030 GeoJSON and a "Leer archivo" pick with filter index 4 of an EPSG:4258 one. It should check that the proposal is hitos_ETRS89.geojson or hitos_ED50.geojson, that exactly one message appears starting "Capa transformada de EPSG:… a …" with the expected target, and that the point count stays zero. It should also run quillon-cli capa with --sistema-b on the same input and compare the two outputs byte for byte.